Meeting notes the coach types are lost whenever the backend is slow, down or refuses the save. Only transcript words survive that today. Notes should be held the same way: in memory and in an owner-only file for the signed-in account, then sent again until the backend confirms them, including at the next sign-in.

Right now UnsentTranscriptStore keeps its own private accountPath. It hashes the user id with SHA-256, hex-encodes it, and joins it into the folder with a prefix and suffix, giving "unsent-" .json files and "running-" .journal files. A notes outbox that keeps notes on disk per account needs the same naming rule. A second copy of that hashing would let the two file families drift apart. So I'm moving the helper into the KeptFile namespace as a free function, KeptFile::accountPath, which takes the folder, user id, prefix and suffix. The prefix and suffix become QStringView, so callers can pass u"" literals. The QCryptographicHash include and the private member declaration leave the store, and filePath and journalPath call the shared function with m_folder.

File names must not change. Existing unsent transcripts and journals on disk have to keep loading after an upgrade, and the hash, separator and order are kept exactly for that. AppModel will construct the outbox with the same folder as the store. Tests should check that the notes file lands in that folder under a hashed name and is owner-only.